Downloading a whole file through the redirect-following path does not send the process's cookies per host. A server that answers with redirects to other hosts, or that needs a session cookie on each hop, gets no cookies or the wrong ones on later requests, so the download can fail or come back as a login page. Each request in the redirect chain, including the first, should carry the cookies the process holds for the host it is actually addressed to.

Right now FetchFollowingRedirects takes only the transfer and a URL. It loops by setting CURLOPT_URL and calling Perform, and it reads the Location header. ReadUrlTarget validates that header but the result is thrown away except as a yes/no. Nothing loads cookies into the handle per hop, so the cookies gathered in the DownloadHead's jar are not matched to the host of each request. The jar is only folded back after the whole chain finishes. I'll pass the CookieJarCopy and the starting host (target->host from DownloadWholeFile) into the function. Before every Perform I'll call TakeCookiesFor(host), so the first request and each redirect both get that host's cookies. The parsed result of ReadUrlTarget gets kept in an optional, and when a redirect is accepted I'll update host from next->host alongside url. Doing this inside the loop is better than loading cookies once before the call, because a single load would carry the first host's cookies onto every later hop.

Edge cases: an unparseable Location or hitting kMaxRedirects still returns false before host changes, and a final answer with no Location returns true as before. TakeCookiesFor probably has to replace the cookies from the last hop, not add to them, and that needs a check in the jar. A test should redirect from one host to another and assert that each request carries only its own host's cookies, and that cookies set during the chain are folded back afterwards.